The action graph loader checks the opened file and then reads it again by path. It reopens through /proc/self/fd, and if that fails it reopens the original path. Without /proc, the file it reads may not be the one it checked. The loader should always read the exact file it opened and checked, on any system, with or without /proc.

Today read_action_graph opens graph_path and keeps the descriptor in a small Closer. It fstats the descriptor and enforces MAX_GRAPH_BYTES. It then builds a PaddedFile from the string "/proc/self/fd/" plus the fd number. If that throws IoError, it falls back to graph_path. So the descriptor is only used for the checks, and the actual read reopens something by name. The fallback path means the fstat result may describe a different file from the one read. PaddedFile now has a constructor that takes a descriptor and closes it, also when the constructor throws. The path-based constructor delegates to it, so I can hand the descriptor over directly and drop both the /proc trick and the fallback.

Ownership is the subtle part. PaddedFile closes the descriptor itself, so Closer must not close it as well. I set closer.fd to -1 before the handoff and make the destructor skip negative values. Earlier throws, from fstat or the size checks, still close the descriptor through Closer. I pass Reading::Whole explicitly, since it matches the old two-argument behaviour. A test should check that a valid graph still loads, and that oversized input is still rejected. It should also check that no descriptor leaks on success or when PaddedFile throws.